The part of the rebuild routine that records the rebuilt headers for display and then waits for the user to approve or decline is buried inline in one long function. It should become separately callable and testable, with exactly the same results.

Inside DoRepair, once the rebuild finishes, the code copies volMDB, the catalog and extents headers, and the volume header (only when isPlus) into rebuildDisplayRec.after. It then clears keepRunning and, if the exchange is configured, loops on forced(st) until keepRunning is 1 or awaitingDecision is 0. Without an exchange it sets errorCode to -1. Finally it works out a decision through a tangle of branches on keepRunning and errorCode. I want to pull both parts out into their own functions, declared next to the other rebuild steps, and have the wait return a plain bool. DoRepair then maps that bool back to 0 or -1.

The decision logic collapses to one rule. The answer is false when keepRunning is 0 or errorCode is -1. Otherwise errorCode is reset to 0 and the answer is true. I check this against the old branches: a decline leaves errorCode untouched, and an errorCode of -1 stays -1, so the behaviour is unchanged. Tests should pin down four cases. With no exchange configured, the result is false, errorCode is -1 and awaitingDecision is 0. Approval with keepRunning 1 returns true and zeroes errorCode. When awaitingDecision clears while keepRunning is 0, the result is false. For the after images, the volume header is copied only for Plus volumes.